Stepping a detail table through its master's rows is slower than it should be. Each fetch grows its row buffer from nothing, and each reuse of a cached statement does redundant work on its parameters. Per-refetch overhead should drop, and results should not change.

In fetchRows the local rows vector starts empty and grows while sqlite3_step returns SQLITE_ROW, so a refetch for the next master row reallocates again and again. When a detail table follows its master, the new row set is probably about as large as the one already in m_rows. Reserving m_rows.size() up front is a cheap guess that avoids most of those reallocations. If the guess is wrong, it only costs some spare capacity or one more growth step.

In statement(), a cached statement that is still valid (connected, matching epoch) is reset and then has sqlite3_clear_bindings called on it. That clearing only matters if some caller leaves a parameter unbound and relies on it being NULL. I still need to check that every caller of statement() for each StmtKind binds every parameter again. If that holds, I drop the clear and leave a comment saying why. Tests should confirm that repeated fetches across master rows return the same rows as before, and that each statement kind still behaves correctly on reuse.